A manual stock movement registered without a movement type is stored with no type at all. Every other movement, whatever its origin, gets the ledger's default adjustment type. Reports and filters by type therefore miss these manual entries, and the data is inconsistent.

New manual movements without a type should get the ledger's default type, like all others, so that no movement is ever left untyped. Sending type 0 should mean the same as sending no type. On a new movement it gets the default, and on a change it keeps the stored type rather than clearing it.

Right now `newMovement` inserts the row with `typeValue(in.type.value_or(0))` for `codtpmv`, takes `lastInsertId()`, and then runs a second statement. When `in.type` is empty or zero, that statement sets `codtpmv = NULL` on the new row. The comment next to it explains why: the ledger's trigger names a type for movements of other origins, and a manual movement without one was meant to stay without one. So the code deliberately undoes the trigger's default for manual entries only. This is the source of the untyped rows.

That special case is what I want to drop. If the trigger already supplies the adjustment type whenever a movement arrives without one, the simplest consistent behaviour is to let it apply here too. I remove the clearing `UPDATE`, together with its extra `QSqlQuery` and its error path, and keep the insert as it is. `typeValue(0)` presumably still produces the empty value that lets the trigger act; I should confirm this rather than assume it. The comment after the insert should now say that the ledger names the adjustment type, as it does for every movement without one. I could choose the default type in C++ before the insert, but that would duplicate the trigger's knowledge of which type is the adjustment type. Leaving it to the ledger keeps one source of truth.

The second half concerns `readMovement`. Today any defined, non-null `idtpmv` is validated when nonzero, and then stored into `in.type`, including 0. For a new movement that made no difference, since `value_or(0)` treated absent and 0 alike. For `changeMovement`, however, an explicit 0 filled the optional, which probably clears the stored type. That contradicts the goal of never leaving a movement untyped. I'll assign `in.type` only when `typeId` is nonzero. Then 0 behaves exactly like an absent field: the default on creation, and the stored type kept on a change. The struct comment and the `mvalterar` comment both need updating to say "absent or 0".

Some edge cases need care. Null and undefined `idtpmv` already skip the whole block, so they are unaffected. A nonzero id that the company doesn't own still fails with the "não encontrado" message before anything is stored. I also need to check whether `changeMovement` has its own path that writes NULL into `codtpmv` independently of `in.type`. If it does, the "kept on a change" promise would not hold. `readOwnMovement` only gets reformatted, and its query is unchanged.

Beyond this file, the seed data probably still inserts manual movements with a NULL type, and the seed test currently expects more than 3 of them. That test has to flip: no row in `estoque_movimento` should have `codtpmv IS NULL`. The seed code that creates untyped manual movements still needs a look so it stops producing them. Several neighbouring files only need formatter reflow, which carries no behavioural change.

The tests should pin down four things. The first is that the seed leaves zero movements with a NULL `codtpmv`. The second is that `mvnovo` without `idtpmv`, and with `idtpmv` 0, stores a non-null type, presumably the ledger's adjustment type. The third is that `mvalterar` with `idtpmv` 0 or absent leaves the previously stored type unchanged. The fourth is that an unknown nonzero type is still rejected. A check that balances still match the product cache after these movements would also guard against the removed statement having mattered for anything else.